When an atomic write has to fall back to writing the file in place, the temporary file is removed first. If the in-place write then fails, the error path removes that temporary name a second time. By then another writer may have created a file under that name, and it gets deleted. Each temporary file should be removed exactly once.

In WriteFileAtomically, when renaming would change the file's owner, the code closes `out`, calls RemoveFile(tmp), and returns WriteInPlace(target, path, bytes). That call is still inside the try block. If WriteInPlace throws, the catch (...) handler calls RemoveFile(tmp) again. The temp file is already gone at that point, so the second unlink can only hit whatever has since taken that name, possibly another writer's temp file. That is the bug.

I'll clear `tmp` right after the first RemoveFile and have the catch handler skip removal when `tmp` is empty. I considered moving the WriteInPlace call out of the try block, but that means restructuring control flow around the early return. Clearing the string keeps the fix local, and an empty string is a clear "nothing left to clean up" marker. The other failure paths still delete the temp file: Close failing, rename failing, or anything else thrown before the fallback. A test should make WriteInPlace fail on the ownership fallback, place a file at the temp name in between, and check that the file survives.